The Qt download benchmark and the virtual-clock download benchmark each keep their own copy of the 19200-baud character time, the 100 ms pause and the per-record protocol-limit sum. The copies can drift apart and make the benchmarks disagree. Both should reckon the limit in one shared place so the reported ratios stay comparable.

Right now this Qt benchmark defines kCharSeconds as 10/19200 and kPauseSeconds as 0.100 in an anonymous namespace. It sums, for each record, the pause plus (size + 4) character times. The virtual-clock benchmark repeats the same constants and writes the sum as chars + 1 + 3, with a comment explaining why: the CR, then the echoed CR LF and the prompt. It also computes a plainer limit. The two files use the same formula written two ways, so changing one would silently skew the comparison with the other.

I'll move the constants and both reckonings into a shared bench support header under a bench namespace, with downloadLimitSeconds and plainDownloadLimitSeconds. The explanation of the line timing moves there too. This file then just calls downloadLimitSeconds(image), and the other benchmark uses bench::kPauseSeconds for its span. With the anonymous namespace gone, only the using directive stays. I think the header is the best fit because both tools are small mains with no library of their own. A test, or just the printed output, should confirm that the limit is unchanged: the pause plus (size + 4) characters per record.